The chapter-selection pages keep the renderer memory for their chapter pictures even after the player leaves them. Once a page is drawn, its pictures stay uploaded when the player turns to another page or starts flying a chapter. As the campaign grows, this uses more and more renderer memory for pictures nobody is looking at. Only the page on screen should hold its chapter pictures. Leaving a page or starting a chapter should give them back. Coming back to the page, for example by abandoning a chapter, should bring them back and the page should look exactly as it did before.

Right now a GphTexture gets an OpenGL name when it is created or when a picture is read in. Apart from the static releaseAll, its only way to give that name back is the private releaseName, which the destructor and readImage call. The reference count by id lets several textures cut from one picture share a single OpenGL copy. So a chapter page's UiControl sprites hold their textures for as long as the controls live, and I see no public way to drop the upload without destroying the control. The fix I want keeps the controls, their regions and their image names, and lets go of only the renderer's copy.

So I'll make releaseName public as unload, add isLoaded based on id being non-zero, and have bind call nameTexture again when id is zero and an image is present. That way an unloaded texture quietly uploads again the next time it is drawn. I prefer this lazy path to rebuilding the page's controls, because rebuilding would throw away layout state. An explicit reload pass would have to know which page comes next. releaseAll and reloadAll then have to skip textures whose id is 0. Otherwise a context switch would delete name 0 or rename a texture that was never uploaded. The texture test covers that case along with shared ids. UiControl gets unloadPictures, which recurses through its children. GameWindow probably needs to call it on the page being left, both when turning pages and when starting a chapter. That part still needs a look.

The game-window test should pin down the whole cycle. Before the first draw, no page holds any pictures. After drawing page 1, it holds kChaptersPerPage of them. Turning to page 2 swaps which page holds them. Flying a chapter leaves no page pictures loaded at all. Abandoning with 'Q' brings page 1's pictures back and the screen matches the first draw pixel for pixel. Pictures are counted by distinct image, so regions that share one picture count once.